The applications outline view has no data behind it. It should list each scanned application at the top level, with that application's full content listed beneath it in the order it was scanned. Nothing should expand. The view needs an item-name column, an attributes column that is empty, and a size column that shows "--" for zero. Without this, users cannot browse their applications and see how big they are.

The delegate already answers the folder tree through folderTreeText and setItemExpanded, but nothing answers the applications outline. I'll add three members that follow the same pattern. The children method returns reports_.arrAllChildApps() when it gets a null item. Otherwise it copies the item's SubList() into a vector as-is, because this outline is not sorted or filtered the way the folder tree is. The expandability check is static and always returns false, so it doesn't need the instance. The text method formats itemName through TextFormat. For size, it uses CommonFuncs::sizeUnitFor against the cached allDiskReports, or returns "--" when cSize() is 0. Any other column, and a null item, return an empty string.

A test should build a scan with two bundles and check the following: the top level returns both; a bundle's children count equals childCount(); the item is not expandable; attributes is empty; and itemName equals sName(). The view wiring probably still needs a look.